Probing a file for MPEG audio can hang when the name points at a FIFO or a device, because the open waits for ever. Detection should answer "no evidence" for anything that is not a regular file, the same way the other file openers in the project now behave.

Right now hasMpegAudioEvidence opens the path with std::fopen in "rb" mode and holds it in a std::unique_ptr with a local FileCloser. fopen on a FIFO blocks until a writer appears. On a device or a directory it may open something that is not a media file at all. The project is moving every opener to plat::openFileStream, which returns a plat::FileStream. The comments in the other callers say it refuses non-regular files and never waits for a FIFO's other end.

So I'll switch this call to openFileStream with plat::FileMode::Read and drop FileCloser, since FileStream owns the close. The later reads probably already go through file.get(), because FileStream looks unique_ptr-like, but I still need to check them. The nullptr check stays, so a refused open returns false. A test should cover three cases: a FIFO returns false promptly without blocking, a directory returns false, and a real MP3 file still returns true.